The benchmark checks how busy the processor is only once, before the first run. If other programs start using the processor partway through, the scores drop with no explanation. I want each run, and each limit run, to record how much processor time other programs took. That figure should show in the terminal line, the runs table and the JSON. A clear warning should appear when the figure is too high.

Today measure() prints "run N/M: score S" on the terminal, with the limit in fps when there is one. The only busy check lives in gatherMachine, which samples /proc/stat before the first run against a private 10 % threshold. So I move the threshold to a shared kBusyWarningPercent and make processorTimes public, returning busy and total jiffies. Busy still counts steal, since a virtual machine loses that time too. I expect the measuring code to fill otherBusyPercent on PlovexRun and LimitRun. In measure() a small lambda appends a warning for the run and, when limitFps is set, for r.limitRuns.back().

The terminal line is now built as a QString before it is printed. The old version passed qPrintable inside a ternary, which is awkward to extend. An unknown figure prints nothing extra and never warns, and the threshold check is strictly greater-than. I also need to update the JSON round trip, the runs table column and the test fixture. Tests should pin that a null other_busy_percent survives the round trip, and that a figure just at the threshold does not warn.